A JSONPath query whose evaluation goes over its node budget today selects nothing. That looks just like a query that matched nothing, so a caller cannot tell "no match" from "the query was too expensive and was abandoned". Such a query should fail with a clear error that states the limit, "json query selects more than 16777216 nodes", and it should never read as an empty selection. Callers, tests and the fuzzer should handle that failure explicitly. The rule should hold both for queries that multiply index lists and for repeated descendant walks over deep documents.

Right now `selectNodes` runs the evaluator and returns an empty `Nodes` when `ev.exhausted()` is true. `Path::select` passes that vector straight through. The header comment even promises that an over-budget query "selects nothing". The existing test `QueryThatWouldExplodeSelectsNothing` pins down that behaviour by expecting `empty()`. The trouble is that an empty result is also the correct answer for a query that simply matches nothing, so the budget cut-off is silently folded into a valid answer.

I want to make the failure visible in the type. `selectNodes` and `Path::select` will return `Result<...>`, with the error text built from `kBudget` so the message and the constant can't drift apart. I could add a separate flag or an out-parameter, but that would let callers ignore it. The project already uses `Result` for `parse`, so using it for selection fits and forces each call site to decide what to do. The `!impl_` path still returns `{}`. Whether that means an empty success still needs a look.

Every caller of `select` has to change. In this test file, the `selectPaths` helper should return the error message as its single entry. The fuzzer should still compare repeated and copied selections. That comparison now includes the error state, and the check that each node belongs to the document only runs on success. The header doc comment moves from "selects nothing" to "fails" with the message. The test becomes table-driven. One case is the old eight-way index query over 20 nested arrays. The other is `$..*..*..*` over 500 levels of alternating objects and arrays, so descendant-of-descendant blow-up is covered too. Both cases should assert `has_value()` is false and check the exact message.